The file-sync manager cannot be built for anything but Linux or other POSIX systems. It stamps finished downloads with the file list's modification time, marks programs and scripts as executable, and decides whether a local file is up to date, all with raw POSIX calls written out inline. The same "is this a program" and permission logic is also duplicated in the updater, the dependency installer and the game launcher. Sync should behave exactly as it does today, but without any OS-specific code of its own, so that it can build and run on other platforms as well.

Right now `FinishDownloadedFile` takes the QFile's native handle and does three things on it. First, it calls `futimens`, using `UTIME_OMIT` so the access time is not touched, and it splits the milliseconds into seconds rounded toward negative infinity plus nanoseconds. Second, it `pread`s the first four bytes and looks for an ELF magic number or a "#!" prefix. Third, if it finds one, it `fstat`s the file and `fchmod`s it, adding an execute bit for each class that can already read it. `IsUpToDate` goes through `StatMatches`, which calls `stat`, rejects anything that is not a regular file, compares the size, and builds the modification time in milliseconds from `st_mtim`. Because all of this is POSIX, the sync manager cannot build anywhere else.

The code nearby already shows the way out. Other services are moving their program sniffing and permission handling onto the shared platform layer: the updater drops `LooksLikeProgram`, the launcher drops `IsNativeProgram`, and the dependency installer drops `MakeRunnable`. Between them they use `ReadExecutableKind`, `MakeExecutable` and `CopyPermissions` from one file-attributes header. I will do the same here. `FinishDownloadedFile` becomes three calls: set the modification time on the open file when `Modified` is valid, ask for the executable kind, and call `MakeExecutable` when the kind is `Native`. `IsUpToDate` reads a file stamp with a size and a `ModifiedMs` and compares both. The other option would be to keep the POSIX code here behind `#ifdef`s. That would leave a third copy of the same ELF/"#!" test and still tie sync to OS details, so I would rather keep every platform branch in one place.

Some behaviour has to survive the move. Each overload of `ReadExecutableKind` has to give `Native` for both an ELF image and a "#!" script, exactly as the old test did. Setting the time must still leave the access time alone and round negative epoch times the way the old code did. Otherwise a file written with one rounding and read back with another would never match, and would be downloaded again on every check. Reading the header through the open QFile should not depend on where the file position is. Data still waiting in Qt's write buffer must reach the file before the header is read and the time is set. The old code used the raw handle, so I need to check how the new helpers deal with that. I also need to see whether `ReadFileStamp` still fails for directories and other non-regular files, because `StatMatches` did. If it does not, a directory that happens to have a matching "size" could be taken as up to date. A failed stamp is still harmless: the file just gets downloaded on the next check.

The rest of this file keeps working through the same helpers. I can drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` here and include the file-attributes header instead. The POSIX implementations of these helpers have to match the removed code, and the other platforms need their own versions, with their own meaning of "native" and "executable".

Tests should check that a downloaded ELF file and a "#!" script get execute bits that follow their read bits, and that a plain data file does not. They should check that an invalid `Modified` leaves the time untouched, and that a stamped file then passes `IsUpToDate`, including a pre-1970 time. Finally, `IsUpToDate` should fail for a missing file, a size mismatch, a time that is off by one millisecond, and a directory.